The test where a host stops reading is meant to check that the bridge still exits. With many pending requests it instead stalls while the host is writing them. The bridge's replies fill the socket toward the host, the bridge stops reading, and the host's blocking write waits until it gives up. The test needs a way to write only as much as the bridge actually takes, so it can go on to end the host side and check the exit code.

Today BridgeHost::Write insists on writing every byte. It waits for room and asserts when the bridge takes nothing for kWaitBound. Once the host stops reading, the bridge's replies fill its outgoing socket. The bridge then blocks in a write, or in a poll for POLLOUT, and stops reading its input. Our write fills the other direction and never finishes. In that scenario this is expected, not a failure. I want a separate WriteWhileTaken that sends with MSG_DONTWAIT and counts the partial sends. On EAGAIN, EWOULDBLOCK or EINTR it checks whether the child is held in a socket write, stops if so, and otherwise polls briefly before trying again. Any other errno is reported with ADD_FAILURE. The method returns the count and stays bounded by kWaitBound.

This only works if HeldInASocketWrite also recognises a thread sleeping in poll or ppoll on a single descriptor with POLLOUT. The bridge probably waits that way rather than in write, so that helper has to change too. The ExitBound test then switches to the new call and should still expect exit code 109 once the host side ends.